The Precision dialog keeps its own copy of its wording. The window title, the two choice captions, their accessible names and the explanatory sentences are all typed into the Qt dialog. Other parts of the app describe the same two precision choices, so the wording can drift apart between them. The dialog should take its title, captions and explanations from the same shared wording the rest of the app uses. Its look, accessible names and behaviour should stay as they are today.

Right now PrecisionDialog calls AddChoice twice with literal strings. Each call passes a caption with a mnemonic such as "&Single precision", a separate spoken name such as "Single precision", and a long explanation. The title "Precision" is also a literal. The spoken name is just the caption without the ampersand, yet it is typed twice. Nearby windows such as Influence Lines, Second-Order and Load Cases are moving their titles and captions to shared constants, and this dialog should follow them.

I'll change AddChoice so it takes one PrecisionOption. It builds the object name and accessible name from the caption using SpokenCaption, which means the second string goes away. The explanation label keeps the name plus " explained". The constructor then loops over PrecisionOptions(). It assigns each result to double_ or single_ depending on option.Precision, rather than relying on position in the list. The button order in the layout follows the order of the list. The title comes from kPrecisionTitle.

Because the pointers are now filled in a loop, a list that lacks one precision would leave that pointer unset. The later setChecked call would then dereference it. So I'll give single_ and double_ a nullptr default in the header, which makes that case at least predictable. The shared list has to keep exactly one entry per precision.

A test should check several things. SpokenCaption has to turn each caption into the same object names and accessible names as today, "Single precision" and "Double precision only", since tests and assistive tools find the buttons by those names. The right button should be checked for each initial precision. Each explanation label should carry the " explained" accessible name.